On a desktop with no system tray, such as plain GNOME, the application shows an "add fail" message box at start-up, as if something had gone wrong. It then ignores the tray for the rest of the run, even if a tray appears later, for example when a panel restarts or an extension is turned on. A desktop without a tray is ordinary and should not raise an error. The application should tell the main window quietly that there is no tray, and the icon should go up by itself once a tray becomes available. "add fail" should remain only for a tray that refuses the icon. These cases need to be testable without a real tray.

Right now addTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() once. If it returns false, the code sets m_unavailable, shows "add fail" through messageBoxes(), and returns. After that, addTrayIcon, deleteTrayIcon and isShown all skip their work because of m_unavailable. When a tray is present it simply calls m_icon->show() and never checks the result. So "no tray" and "the tray would not take the icon" are handled as the same fault, and the first of these is the common case on GNOME.

I want to split this into two outcomes. If no tray is available, that is not a failure. The object emits a new noTray() signal once, guarded with std::exchange on a flag so repeated calls stay silent, and starts a repeating QTimer that checks availability again. The timer uses a 2000 ms interval. When a check succeeds it calls addTrayIcon again, which stops the timer and shows the icon. If a tray is available but the icon is still not visible after show(), the object records m_refused, hides the icon, and says "add fail". I keep that refusal permanent, as the old flag was, so balloons and the removal have nothing to act on. addTrayIcon also returns early when the icon is already visible, so a late timer tick cannot re-run the whole setup.

Tests cannot control the real tray, and the old test only ran on a desktop without one, skipping itself otherwise. So I am putting the two platform questions, "is there a tray" and "show the icon and report whether it took", behind a small struct of std::function members. TrayPlatform::system() wires them to the real calls, and the constructor takes the struct as a defaulted parameter, so current callers do not change. I prefer this to subclassing or a mockable virtual, because two callables are all a test needs to script "none, then there". The functions go through std::move into m_platform.

There are a few edge cases. deleteTrayIcon has to stop the timer as well, otherwise an icon removed on purpose would reappear when a tray shows up. isShown now depends on m_refused instead of m_unavailable. Because the timer's lambda captures `this` and the timer is a member of the object, it cannot outlive it. The balloon path and the m_statusNotifierTray check still only run once a tray is available. Whatever window listens for noTray should route its announcements elsewhere, and that still needs a look where the window wires the tray.

The test should be table-driven over four cases: no tray in both phases, a tray that appears later, a refusing tray, and a tray present from the start. For each case it should check whether the icon ends up shown, how many noTray emissions happened (one or zero), and which message boxes appeared, with "add fail" only in the refusing case. When no icon is expected it needs to wait longer than the polling interval before asserting.